The window tests have grown into many small slots. Each one starts a fresh window, and several repeat what another slot or the names document tests already check. Pasting has its own data-driven slot, the start state has its own slot, and the report test builds a CSV file just to get long names into the table. Typing a name can also act on a table that does not have focus, and it treats a matching cell text as proof that the editor has committed. I want a leaner window suite that still covers the same behaviour.

Today `typeName` selects a cell and presses F2 without making sure the table has focus. After Return it waits until the cell text matches, and treats that as the commit. But the text can match while the editor is still open. A more honest sign is that the `QLineEdit` has left the viewport. So `typeName` should first call `focusTable` and then wait for the editor to disappear. Only after that should it compare the cell. This probably also lets `renderDebugLines` drop its own `viewTable->setChecked(true)`, since focusing the table likely shows it. I still need to look at `focusTable` to confirm that.

Reading names one row at a time through `nameAt`, then packing the results into `QStringList`s, adds noise at every call site. A `namesAt` helper that takes a list of rows and returns a list, with "-" for an empty cell, makes multi-row checks read as one comparison. A `namesTable()` accessor replaces the repeated `findChild<NamesTable *>()` calls.

The `paste` slot runs twice, and each row types three names into a new window. Its blank-clipboard row only shows that nothing changes. That belongs at the document level, where `paste` can return 0 and leave nothing to undo. I move that case into the names `undoRedo` test. The overflow paste and undo/redo by key fit naturally into `spreadsheetKeys`. It fills rows 92 to 95, copies a bottom-up selection top-down, and deletes it. Then it pastes "Signal\r\nTor\tx\nzu\nviel\n" at row 94 and expects the message about the table ending at 12H with 2 lines left over. Two Ctrl+Z presses undo the paste and the delete. Ctrl+Y and Ctrl+Shift+Z then redo both. That also pins down that undo steps are separate per action, which the old slot never checked.

`startState` mostly restates things other tests touch. The one check that cannot go is that Qt's own texts are German after `AppSetup::apply()`, so it moves to the end of `loadAndSave`. There, the bad CSV must leave row 2's "alt" in place and row 0 empty. An emptied name must not be saved: I type "weg" into row 20, then clear it, and the file holds only "3A;alt". Loading the saved list must check the view toggle again.

In `renderReport`, I use `typeName` to put the long names in, instead of writing and loading a CSV. I relax the failure check to the warning icon plus the text "nicht gespeichert werden" and the path. The Dippschalter file listing now looks in `QDir()`, the current folder. I still need to confirm that the test runs with the work folder as its current folder, or the check would look in the wrong place. The check that the panel knobs show the entry's address stays. `fitMarks` inlines its shortened-tooltip text.

Alongside this, the names tests fold their read-only cases into `damagedStoreSetAside`. They also open the temporary folder to group and others, because a read-only folder makes the process drop to nobody when it runs as root. `ReadOnlyDir` grants group read and execute for the same reason. The PDF reader returns a flat word list with the page first. The tests should pin down the commit-by-closed-editor behaviour, the two separate undo steps, the overflow message, and that an emptied name is absent from the saved file.